The MakeDirectories test switches the process's current directory to check that "./save" creates only save/. That changes global state other tests and cleanup depend on. The "." segment handling should be tested without touching the working directory.

Today the test saves platform::CurrentDirectory(), moves into tmp, calls MakeDirectories(SaveFolder()), checks that "save" exists and PredownloadFolder() does not, then moves back. The working directory is process-wide, so this leaks into anything else running in the process. If the final SetCurrentDirectory(previous) fails, the process stays inside tmp, which may also block the temp folder's cleanup on some platforms. What the test really cares about is that a "." segment is not made into a folder and that no sibling folders appear. That can be shown with an absolute path under tmp.

So I build tmp / "base/./save" instead. I expect base/save to exist and base/update not to, where update probably mirrors the predownload folder's name. This stops the test from depending on the actual values of SaveFolder() and PredownloadFolder(). The FixedFolders test probably pins those values, but I still need to check that. The test should also still confirm that MakeDirectories returns true for the dotted path.